The command-line option code does not match the project's formatting style. Trailing comments are padded out into aligned columns, and the `using ValueLaws::...` declarations are not in alphabetical order. The file should follow the same conventions the formatter applies everywhere else, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the `example` field of `KnobOption` has its trailing comment padded with extra spaces so it lines up with the comments above it. Also, the `using` declarations for the ValueLaws inverse translations are in an arbitrary order, with `RatioToSquareRoot` before `GeometricToNormalised` and `CubicGainTo18dBToNormalised`. The project's formatter wants a single space before a trailing comment that has no trailing comment on the line next to it, and using-declarations sorted alphabetically. The other source files are getting the same treatment: aligned case labels, padded comments and multi-line lambdas are being normalised there. I am taking the formatter's output rather than hand-tuning alignment, because alignment drifts every time a field is renamed.

Reordering using-declarations does not change which names are visible, so behaviour stays the same. The one thing to confirm is that the build still compiles and the existing option-parsing tests still pass. No new test is needed, though a format check in CI would keep this from slipping back.